The "trim as Unicode if the text is valid UTF-8, otherwise trim ASCII white space" rule is copied by hand into several readers: embedding purpose, run ids, workspace ids, model names and scopes. The role readers in the chat and warm-up routes keep their own trim-and-lowercase matching. I want each of these rules defined once, so the readers cannot drift apart and keep behaving as they do now.

Right now `parse_traffic_class` picks `text::trim` or `text::trim_ascii` depending on `is_valid_utf8`, then checks for an empty trimmed text and calls `ascii_lower`. The same ternary sits in the run-id check, `trim_id`, `registry_key`, `default_embed_identity` and the store's `trim_text`. I'm putting it in one place in the text module as `trim_lenient`, with `lower_key` (trim_lenient, then ascii_lower) for purpose words. After that, parsing the purpose is one call followed by the empty check. Behaviour is the same: a key that is empty after trimming still returns the fallback, and the accepted words don't change.

The role readers are a trap. They call `text::trim` even on text that isn't UTF-8, so I must not move them to `lower_key`. A broken sequence that decodes to white space is trimmed for roles but kept for purposes. The role readers get their own shared `workload_role_from_text` instead. Tests should cover invalid UTF-8 purpose text, both with and without ASCII padding, and check that whitespace-only and unknown purposes still fall back.